The queue-moving task does not cope well when the host answers in unexpected ways. If the locator display comes back without any PNR on it, the task should end the queue, not go looking for a PNR that is not there. If the host stops paging while a queue is being listed, the listing should stop. If the host keeps answering FINISH OR IGNORE to the queue entry, the task should give up after a few tries and leave the queue as it is. It should also say so in the run log: "Q12: the host keeps answering FINISH OR IGNORE". Today these cases can loop or act on stale screens.

The queue task reads the host screen after each step and decides what to do next. It moves a PNR, leaves one behind, pages a listing with MR, or enters Q/ to start the queue. Each of these reads probably assumes the answer has the expected shape. When the locator display shows a bare "SIGN IN" with no locator, the task may go on and display a PNR that is not there. A listing answered "NOTHING TO SCROLL" could be paged again and again. A queue entry that keeps coming back FINISH OR IGNORE could be retried with no end. I still need to check each of these loops in the task code to see which ones lack a bound today.

The behaviour I want is to treat "no locator on screen" as the end of the queue. No further *P lookup happens, and the task signs off with QX+I. A PNR already left on the queue still counts as one failure and ends up behind the others. The MR paging should stop after a single "nothing to scroll" answer, and the listing so far should still be used for the moves. The Q/ entry needs a fixed retry limit. After that the task gives up, leaves the queue untouched and writes the Q12 line to the run log. A bounded retry fits the other waits in the task better than an endless wait on the host.

The tests go through the host tap and use Intercept, the last two with a large times value, so the host "never stops" answering the same way. The first test checks that *P is entered only once, that QX+I is the last entry, that there is one failure, and that the queue order is BBB002 then AAA001. The second checks that MR is entered once and that all twenty PNRs reach P1/12. The third checks that Q/ABC1/12 is entered six times, that AAA001 is still on its queue, and that the log line is there.